The wave summary can only be built in one pass once every sample is in memory. A load should be able to build it while it measures the samples, so long files show their ranges sooner. A step-by-step build must give the same lowest and highest values as a one-pass build.

Today the summary test builds each case with WaveSummary::Of over the whole buffer, checks complete(), and then compares up to 200 random [from, to) ranges against the raw minimum and maximum. The header is gaining Start, Extend and Finish. Extend sums only the blocks that lie wholly inside the first upTo values, in rising order, and keeps the count in summed_. Finish does the rest of the blocks and the coarse level. So the test must build the same summary this second way and hold it to the same range checks.

I keep the Of build and its complete() check. When r.threads is 1, I rebuild the summary with Start, call Extend at irregular upTo steps of 1 to 3000 values, then call Finish. The random ranges then test the incremental result. The uneven steps cover several cases: a stop in the middle of a block, a step that covers no new whole block, and a zero-count case where the loop never runs. This probably needs summary to stop being const. I limit the rebuild to one thread because the threads value is the same either way, and one run per case is enough.